The End's drawing video shows the pen strokes and then holds the bare ink drawing. The coloured still then fades in over it, so the watercolour appears suddenly as a crossfade instead of being painted. The video should wash its colours in after the drawing finishes and should end on the same finished picture as the still. The video is also encoded as an MPEG-2 program stream, and each generator run can produce a different file. It should be a plain MPEG-1 stream whose bytes are identical on every run, so regenerating the data does not show spurious changes.

Right now `render` takes a bool `wash`. The video loop in `writeVideo` always passes false, and `drawEndPictures` passes true for the still. The video therefore runs `kDrawFrames` of drawing followed by `kHoldFrames` of the plain ink picture. The watercolour exists only in the 512 x 384 still, which the scene fades in over the video. That is why the colour arrives as a crossfade rather than being painted in the video itself.

The wash in `render` is already a set of `p.blend` calls: a sky blue above the hill line, greens below it, and a sun term, each with its own opacity. So the simplest way to animate it is to change `wash` to a float and multiply each of those opacities by it. At 0 the picture is untouched, because the whole block is skipped when `wash > 0` is false. At 1 it matches the old `true` output exactly, so the still rendered with 1.0f stays the same. I considered rendering the coloured frame once and crossfading it against the ink frame per frame. That would need a second buffer and a lerp. It would also paint the ink strokes under the wash twice, because the strokes are drawn after the wash. Scaling the blend alphas keeps one render path and the same stroke-on-top ordering.

For timing I am adding a one-second `kWashFrames` phase between the drawing and the hold. The wash fraction is `(f - kDrawFrames) / kWashFrames`, clamped to 0..1. During drawing it is negative, so it clamps to 0 and nothing changes from today. It ramps up through the wash second and stays at 1 for the hold. The stroke `amount` is already clamped to 1 after `kDrawFrames`, so the strokes are complete throughout the wash. The total frame count becomes `kFrames`, and the printed summary has to use it too, or the reported count would be wrong. One edge to be aware of: at `f == kDrawFrames` the wash fraction is exactly 0, so the first wash frame is still the bare ink. That is fine. The still is drawn at `kVisibleSpan` and 512 x 384, while the video renders at span 1 and 256 x 192. Matching at full wash therefore relies on the grid cropping, as the existing comment describes.

On the encoding, the `-f vob` program stream brings muxing timestamps and headers, and ffmpeg writes its encoder version into the output by default. Multithreaded encoding can also change how slices and rate control fall from one run to the next. I will switch to `mpeg1video` with the raw `mpeg1video` elementary-stream muxer, force `-threads 1`, and set `+bitexact` on both the codec flags and the format flags. Those flags stop the encoder's identifying strings from being written. The quality, GOP and B-frame settings stay as they are. The header comment has to change to say MPEG-1 elementary stream and to describe the wash and the still fading in over the last pictures.

Whatever plays this file on the scene side probably needs a check that it accepts an MPEG-1 elementary stream rather than a program stream. The scene's fade timing for the still may also need a look, since the video is now a second longer.

A test should pin down three things. The still's pixels must be unchanged from the old wash=true render. Running the generator twice must produce byte-identical ruen-draw.mpg files. The stream must decode to 24 * 15 frames at 256 x 192 and 24 fps, with frames up to the end of drawing uncoloured and the final frames coloured.